Opening a registry sub-key whose name begins with a backslash fails with ERROR_BAD_PATHNAME. The Windows registry wrapper should treat such a name as a path from the root and open the same key, so that callers don't each have to special-case the separator.

Right now the open method hands sub_key, converted with win32::Wide, straight to RegOpenKeyExW together with root, access and the out handle. It writes the opened key, or nullptr, into *result and returns the code. The API already reads every sub-key as relative to the given root, and it rejects a leading "\" with ERROR_BAD_PATHNAME. So "\Software\X" fails even though it names the same key as "Software\X". I'll drop exactly one leading backslash before the conversion and leave everything else alone. An empty sub_key has to stay empty, which is why I check for emptiness before calling front(). A name that begins with two backslashes keeps one of them, and the API will probably still refuse it, which seems acceptable.

I'm putting this in the real Windows wrapper, not in each caller, because callers get their names from several places. The test double records every open under its literal name, so it doesn't model this stripping. A test against the real registry should check that "\Software" opens like "Software" and that an empty sub-key still opens the root.